The list of setting controls used by the file comparison follows the window's tab order and carries only a label, a value and a visibility test. It cannot tell which tab a setting belongs to, what numeric range its control accepts, or whether it should be listed. A report of the settings needs all of that, and so does keeping the list consistent with the controller's table of settings.

Today each SettingControl holds a window name, a label, a way to read its value as the window shows it, and a shown predicate that hides settings a "ver_1" controller lacks. SettingControls() returns them in the order of the window's tabs. That order is a property of the window, not of the settings block, so a report built from this list has no reliable tie to the controller's own table. There is also no way to learn a control's tab or its limits without going back to the window code. I want each control to map to one entry of SettingTable(), in that table's order, and to include the header that declares it.

I am adding a tab field of type SettingTab, defaulting to kPetrol. I am adding a range callback that returns the minimum and maximum the window's control currently holds. It is a function of the WindowModel rather than a fixed pair, because limits can probably depend on the model, as shown already does. For a list or a check box the callback is left empty. Range gets a defaulted operator== so tests can compare ranges directly. A listed flag, true by default, lets both the report and the comparison skip entries that exist only so the list matches the table.

The definitions in the source file still need to be reordered and filled in to match. Tests should check that the list and SettingTable() line up one to one and in the same order, that no window name appears twice, and that numbers have a range callback while lists and check boxes do not.